In the web build, an animation that draws frames faster than the display refreshes wastes work. After every finished frame the browser gets a turn, so many frames are painted over before they ever reach the screen. The browser should get a turn about as often as its display paints, and no more often.

Right now web_present copies the pixels into picture and hands them to web_show_at_next_paint. Then, if frame is true, it always calls web_yield. Only for a partial, non-frame present does it check whether live_yield_interval_ms has passed since last_yield_ms. So a fast animation yields after every frame. The browser paints only the latest picture at its next paint, so frames drawn soon after the previous turn are thrown away, and each yield still costs time. I could also wait for every paint, but that would hold animations to the display's rate, as the existing comment says.

My plan is to apply the same time gate to both cases and ignore frame, keeping the parameter with a (void) cast so the signature stays the same for callers. One edge case needs a look: a final frame that lands inside the interval is not shown until the next yield. Something probably has to flush it, and I should check what does. A test should pin down that back-to-back frames within the interval cause no yield, and that a frame arriving after the interval does.